The upgrade address tests include one that starts the whole service binary once for each of six malformed public URLs and expects it to refuse to start. Each case is a separate process run with a time limit, which makes this suite heavier than the rest. I want that startup check out of this suite, along with the test helper that exists only to serve it. The remaining tests should stay as they are, apart from tidied formatting.

AnAddressThatIsNoHttpBaseIsRefusedAtStart loops over six URLs: an ftp scheme, a bare "http://", one with an empty host, one with a space, one with a query, and one with no scheme. For each, it calls servicetest::RunToEnd with "--port 0" and "--public-url", allowing up to 5000 ms, and expects exit code 2. RunToEnd starts LUMO_SERVICE_BINARY through a QProcess and waits for it to finish. If the process runs past the limit, it is killed and the helper returns -1. It also returns -1 when the exit is abnormal. So every case costs a full process launch, and a service that wrongly keeps running burns the whole limit before it fails.

Once the test is gone, the using-declaration for servicetest::milliseconds has no use in this file, so it goes too. RunToEnd probably has no other callers, but I need to search the project before I delete its declaration and its definition in the shared test support code. Keeping an unused helper "for later" is tempting, but dead helpers drift from the service's real arguments. I am not changing how the service validates its public URL. Whether that refusal is still covered somewhere else needs a look, and I won't assume it is.

While I'm in these files, I'll reflow the Arguments list into flag/value pairs, put the digest initialiser on one line, and fold the single-statement if in Exchange onto one line. None of these edits changes behaviour. The surviving tests must still pin the download_url built from the public address and the sha256 digest of the installer.